A run can only be aimed per kill today: every new drop gives an item on some share of kills, or every NPC of the range gives something. Operators often think in items per hour instead: "the new drops together should bring about 30 items an hour." They want one probability, shared by all of the run's drops, whose total comes closest to that number, given how often each drop's NPCs are killed. If even probability 100 falls short, the shared chance should be raised just enough. If the aim can never be met, the run should refuse with a clear reason.

Right now `RunAim` knows two kinds, `new_drop` and `every_npc`. Both take a percent per kill. `aim_drop_rate` solves one `CustomDrop` at a time against `1 - (1 - p·fills)^G`, the chance that at least one item falls. That is the wrong quantity for an hourly count. An hour's worth of items is the sum over drops of kills per hour times the expected copies per kill. Since one pass fills at most one slot, that expectation is G × probability × the slot's fill chance. So I'm adding `custom_drop_items` beside `custom_drop_rate`. The hourly total is then linear in the shared probability, and picking the closest step of the column reduces to scaling the total at 100.

I could solve each drop separately, as the per-kill aims do. But an hourly aim is about the run as a whole, and the drops have different kill rates, so there is no per-drop target to hit. One probability for all drops keeps the written rows uniform, and it is what the header promises. When the drops' own chance is too low even at probability 100, I raise the shared chance to the smallest whole percent that reaches the aim. The total grows with the chance, so a search by halves over whole percents is enough. Comparisons go through `reaches_items`, which allows the `kRateSlack` rounding slack, so a sum that lands a hair under the aim still counts.

The edge cases are these. A drop whose items don't exist contributes nothing, through `can_drop`. If nothing is ever rolled (every kills-per-hour is 0, or no drop can give anything), even chance 100 gives 0, and that must throw `AimOutOfReach` with a reason rather than divide by zero. An aim of 0, a negative aim or a non-finite aim is an `invalid_argument`. If chance 100 still falls short, the message should state the best reachable total, rounded to two places.

Elsewhere, `RunAim` gains the `items_per_hour` kind and field, plus `per_kill()`, so that `aim_plan` rejects an hourly aim instead of misreading its zero percent. The drop-building helper becomes the public `custom_drop_of` so the per-hour planner can reuse it. How the planner gathers kills per hour from spawn data still needs a look.

The tests use three drops: A has two items at 10 % and 100 kills an hour, B has one item at 50 kills, and C has no existing item at 1000 kills. At probability 100 that is 100 × 0.19 + 50 × 0.1 = 24 items an hour. The rows pin down these cases: aim 12 gives 50; aim 10 gives whole 42 (10.08 items) or fraction 41.666667; with G = 2, aim 24 gives 50; aim 30 raises the chance to 13 and gives probability 97; aim 151 is refused, since chance 100 tops out at 150. The tests also check that `drop_rates` over a real loot table built from A's solved values matches `custom_drop_items`, so the closed form agrees with the full engine. Separate tests cover zero kills and a zero aim.